The test helper that counts how many VBlanks the console has started by a given master cycle assumes every frame is the same length. The console now shortens line 240 in every other frame. The count drifts and no longer matches, so the long-DMA frame and NMI tests need it to agree again.

Today vblanks_crossed returns 0 before line 225 of the first frame. After that it divides the cycles past that point by MASTER_CYCLES_PER_FRAME and adds one. That only holds while every VBlank-to-VBlank span is a full frame. The console now makes line 240 short in field 1, so spans alternate between 357,368 and 357,364 master cycles. The first span, field 0, is the long one. Over many frames the fixed divisor falls behind the real VBlank positions by 4 cycles every two frames. A cycle count just past a real VBlank can then be counted as before it.

I want to keep the helper a pure function of the cycle count, with no query of the console. So I count whole pairs of spans, each 2 × MASTER_CYCLES_PER_FRAME − 4. Each pair adds two VBlanks. Within the current pair, the first VBlank is crossed at offset 0. The second is crossed once the offset reaches a full frame, since the long span comes first. Exactly at the first VBlank the result must still be 1, and exactly at a pair boundary it must be the start of a new pair. The rig's frame() deadline and next_vblank also move to the short-line length, so the test's deadlines and this count should now agree frame by frame. The test should check this over enough frames that the old drift would show.